The JESSA road test carries its own copy of the whole-game route. That copy holds the menu, selection, battle and result planners, the per-scene wrappers, the frame limit, the scripted OpenGL battle that saves a picture, and the pixel counter. Each character's road test needs the same machinery, and a new character such as WREN would mean copying it all again and keeping the copies in step. Make the road and the mid-move picture something every character's test can reuse by naming only its character, its opponent and its keys. JESSA's test should still check the same things.

Today this file drives the whole game itself. A `Route` struct derived from `gamerun::ScriptedPlayer` records the visited scenes, the tick, the fight start, the unlock flag, the chosen characters and what the result board showed. `PlanMenu`, `PlanSelect`, `PlanBattle` and `PlanResult` press buttons per scene state. `Wrapped<Id>` counts ticks, feeds the plans and calls the original scene update. It clamps `GameTimer` to 40 as a safety net and fails after 6000 frames in one scene. The picture half installs a hand-built `MatchSetup` from a replaced logo scene and steps the battle. On the throw's frame 24 plus one it saves a screenshot in a child process, and the child maps its outcome to the codes 77, 2, 3 and 4. Almost none of this is about JESSA. Only `FightKeys`, the picture keys, the frame to take the shot and the ring/grenade check are hers.

The trouble is duplication. Every character's road test wants the same title-to-title route and the same picture scaffold. Keeping them per file means every fix to the menu planner or the child-process handling has to be made many times. So I am moving the machinery into a shared support header, `support/chara_road.h`. `RunRoad` takes a `Road` (character, opponent, fight keys) and a tag and returns a `Seen`. `RoadScenes` gives the expected scene order. `SavePicture` takes a `Shot` and `CountNear` counts pixels near a colour.

I could also parametrise the existing `Wrapped`/`kRoute` template tables so each test passes its own planners. I prefer a plain data description. The planners only ever vary by the two character ids and the key script, so function pointers for the keys are enough. The shared code can then keep all global state private. `Seen` also has to carry what the test used to get itself: the exit code and the log's failure lines. The run directories are created and removed inside the helper, so the test no longer touches `dirs`.

The picture needs a little more hookup than the road. The old keys signature took a `void*`, a side and a frame and returned 0 for any side but the first. The shot helper now applies the keys to side 1 only, so `PictureKeys` shrinks to a frame argument. The decision of when to save becomes `TakeNow`, which records the beam and missile list sizes as it fires. The check that ran inside the child becomes a callback, `RingAndGrenadesOnScreen`, because it must run in the child where those globals live. The return codes keep their meanings, so the test's skip on 77 and its assertion message stay. `kThrowFrame + 200` becomes the shot's last frame, as the old run stopped there.

Other files move in step. `Room` and `RoomNow` move out of one character test into the shared battle-test support, next to `ExpectSpawns`, since the next character's tests want the same capacity check. That support file then needs the effect, particle, spark, beam, flash and missile headers. The benchmark gains a whole-battle run for WREN against PELLA, probably with her road test to follow on the same helper.

The tests should pin down the same facts as before. The exit code is 0, there are no route errors, the visits equal `RoadScenes()`, and the game ends in `SCENE_QUIT`. JESSA is unlocked, the chosen pair is JESSA against PELLA, and her result shows picture, caption, backdrop, font and the expected message. The log has no failure lines. The saved bitmap is 1440054 bytes, with more than 150 pink pixels and more than 100 orange ones.